The game-course selection screen and the start-up scenario list still use the bark window style, which doesn't match the other full-screen selection windows. They should use the smoke style. The course explanation text also shows literal "<br>" breaks that should read as flowing sentences.

draw_course_panels opens its full-screen "SELECT A GAME COURSE" window with window_bark | window_double. draw_scenario_list in the scenario screen does the same. The fix is a one-flag swap to window_smoke, keeping window_double and the coordinates. I'm not adding a parameter or a shared helper, because each caller already passes its style explicitly and the swap keeps the call sites obvious. Other callers that still pass window_bark probably deserve a look so the look is consistent, but I'll only change these two.

The creation_info_text string in select_game_course embeds "<br>" between sentences. I'm replacing those with plain spaces so the paragraph reads as continuous prose. I should still check how creation_info_text wraps long text, so the sentences don't run into the panel edges. A check should confirm that both screens render with the smoke background and double border, and that the info text shows no markup.